The distribution window shows a chart, but nobody can read exact values off it. Pointing at the chart, or using the arrow keys on it, does nothing. I want the pointer and the keys to move a reading, with its value shown in a line under the chart. Copying should also include the percentiles along with the figures. Without this, users can only estimate what the chart says.

Today the window header describes a chart that only paints. DistributionWindow keeps the form texts, the controls and a DistributionView, and its menu copies view_.figures. The constructor wires only Level and Target, plus the price-axis choice, to refresh. The chart widget takes no pointer or key input, so there is nothing to read a position from.

I will keep the chart passive. It only passes the pointer's x and four keys (Left, Right, Home, End, with no modifiers) through to a reader the window sets. The view computes the reading from the same area and textWidth the widget draws with, so a hover lands where the painted chart is. The window keeps the chart options it used for the last drawing in an options_ member, and a showReading method writes the optional reading, or clears it, into the line under the chart. Other keys still reach the window. The Lower and Upper boxes and the chart-kind choice also need to trigger refresh, and copying switches to view_.copied. Tests should cover a pointer outside the plot giving no reading, Home and End landing on the ends, and the reading matching the drawing after a resize.